The transfer tests are fragile. If an assertion fails while a Get is parked, the test never finishes, because nothing releases the request before the test tears down. A loop that waits for data has no time limit either. The stalled-transfer case is meant to prove that the no-data watchdog ends a stalled attempt and the download resumes. As written, a different mechanism could end that attempt, so the test may pass without the watchdog doing anything. Failures should show up as failures, not hangs, and the watchdog test should fail if the watchdog does not work.

Today the TransferTest fixture holds the HttpLibcurlWebRequest as a plain member, built once from FastTuning(). StartGet hands back the std::future from std::async. A future from std::async blocks in its destructor until the task finishes. So when an ASSERT bails out of a test whose Get is parked, waiting for Restart, the local future's destructor waits forever. The same thing happens if the test simply never reaches Restart. The ForceStop test also spins on processor->Held() with no deadline, so a transfer that never delivers 50000 bytes hangs the run.

To fix the hang, the fixture has to own every outstanding Get and release it itself. I'll keep each one as a std::shared_future in a vector on the fixture, and StartGet will return a copy. The fixture's copy stays alive, so the test's copy can go out of scope without blocking. The fixture destructor then calls request->Shutdown() and waits on each stored future. I'm relying on Shutdown waking a parked Get and making it return; that needs a check in HttpLibcurlWebRequest before I depend on it. Tests that call request->Get directly, such as ManifestRetryStartsBodyAgain, run synchronously and don't need tracking. For the deadline, the busy-wait becomes ASSERT_TRUE(WaitUntil(...)), using the shared helper with its 20 s default limit.

The stalled case lives in the parameterized table, which always uses FastTuning(). With those settings the slow-transfer path can probably give up on a stalled connection before the no-data watchdog fires. That would satisfy ResumesOnMainAfter(100000) without exercising the watchdog at all. I want the slow-transfer path disabled for this one case by setting slowMinRemaining to INT64_MAX, so only the watchdog can end the attempt. The table has no slot for per-case tuning, and adding one for a single row is clumsy, so I'll move the case into its own TEST_F. To swap in a differently tuned request there, the member becomes a std::unique_ptr<HttpLibcurlWebRequest>, and all the request. call sites become request->. The stall is 8000 ms. If the watchdog failed, the range would arrive in one request after the stall, and the resume check on the CDN log would fail. The test checks the result code, the bytes held against cdn.Slice(3, 300000), and that the log shows a resume on main after 100000 bytes.

Member order matters because the watchdog is armed when a request is made. The UI thread that fires it therefore has to exist and be running before the request member is built. The fixture currently calls ui.Start() in the constructor body, after all members are constructed, and ignores the result. I'll use the shared RunningUiThread helper, declared as the first member. It starts the thread in its own constructor and EXPECTs that Start succeeded. Because it is declared first, it is destroyed last, after the request and the stored futures. The toolkit/browser_ui_thread.h include can then go from this file, since the helper header brings it in. The dispatcher tests get the same treatment.

One edge case is the re-created request in the stalled test. Any Get started on it is still tracked in gets, so the destructor shuts down and waits on the current request, which is the right one. If a test replaced the request while a Get on the old one was still outstanding, the old request would be destroyed with that Get still using it. No test does this now, and none should.

What the tests should pin down: a parked Get no longer stalls teardown after an early failure; the ForceStop wait fails instead of hanging; and with slow-transfer handling disabled, a stalled attempt is still ended by the watchdog and resumed from 100000 bytes on main.